When the CLI's output is piped into something like `head -1` and the reader quits early, the next write raises SIGPIPE. The process then dies without the interrupt cleanup. A conversion that is still running can leave its temporary file behind, and the batch does not stop the way it does on Ctrl-C. A closed output stream should be handled like SIGINT, SIGTERM and SIGHUP: no temporary files left, no new conversions started, and a normal interrupted exit.

Right now installInterruptCleanup puts handleInterrupt on SIGINT, SIGTERM and SIGHUP, and masks those three signals while it runs. SIGPIPE is not in either set, so its default action ends the process, and removeTemporaryFiles never runs. The fix is to add SIGPIPE to both the sa_mask set and the list of handled signals. With the callback, it then follows the same path as the others: it stops the batch and lets the program exit with 128 + interruptSignal().

The special case is what happens after the first SIGPIPE. The reader stays gone, so every later write raises SIGPIPE again, whether it is the summary or another worker thread's line. Today a second signal during handling ends the process at once, and that would cut the orderly shutdown short. So a repeated SIGPIPE (one where the compare-exchange on interruptedBy was not the first) should simply return, and the write fails on its own. A second SIGINT or SIGTERM still ends the process immediately. Ignoring SIGPIPE outright would lose the stop-the-batch behaviour, which is why I handle it instead. The guard sits under #ifdef SIGPIPE because Windows still handles only SIGINT and SIGTERM. The header comments for removeTemporaryFiles and installInterruptCleanup, and stopOnInterrupt's description, need updating to match. A test should pipe the verbose batch into `head -n 1` and check that it cleans up and summarises the same way the SIGTERM and SIGINT runs do.